Exported evidence clips cannot be checked once the clip's folder leaves this computer. The SHA256SUMS file beside a clip lists the source recordings by their absolute path on the card, so `sha256sum -c` fails for anyone who receives a copy of the folder. Nothing written with the clip records in plain words where it came from: which recordings, their sizes and hashes, the span taken, the recorder's time, the time rule or the export settings. The clip folder should check wherever it is copied, and a readable provenance record should travel with each clip. Callers also need to know how many track points went into the GPX.

Right now `writeSums` names each file in one of two ways. If the file sits in the same folder as SHA256SUMS, it gets a bare file name. Otherwise it gets its absolute path, and the header comment says this is meant for the recordings, which stay on the card. That works on the machine that made the clip. Once the folder is copied, every absolute line points at a path the recipient does not have, and the check fails. So these sums cannot carry the tie back to the card. The recordings' hashes have to move somewhere that is worded as a statement rather than run as a check.

I'll give each clip a provenance text file, named after the clip with a `.provenance.txt` suffix, and build it from a `Provenance` struct. It names the tool and its version, the clip, the time it was made, and the card or folder. It lists each source recording with its name, byte size and SHA-256. It gives the span in seconds of the front recording and the span in recorder time when a caption time exists, then the time rule and the export settings. I'll write the made time after converting to an explicit UTC offset, so the ISO string carries that offset and a reader knows which clock it came from. The version comes from `TAVIN_VERSION`, and I still need to check that the build defines that macro for this target. The span line names the first source. When the source list is empty it must still format, so that case gets an empty name. Writing goes through `QSaveFile`, like the other evidence files, so a failed write never leaves half a file behind.

For `writeSums` I could keep the two-way naming and just stop passing recordings to it. But then a future caller could bring absolute lines back. Instead I'll name every file relative to the sums folder with `relativeFilePath`, and refuse any file whose relative name climbs out with "../". I'll also refuse names that are still absolute, which can happen on Windows when the file is on another drive. The error names both the file and the sums path. A file in a subfolder becomes "sub/name", which `sha256sum -c` still accepts from the folder. Replacing an older line with the same name keeps working unchanged.

`writeGpx` gains an optional `points` out-parameter. It counts the span's entries that are GPS records with a valid fix, which is what ends up as track points, so the exporter can report an empty track instead of writing one silently. That count needs `<algorithm>`, which I should confirm is included, and it needs `RecordKind`, which is why `TelemetryFormat.h` comes in.

The clip exporter probably has to change with this. It should hash the source recordings into `Source` entries, write the provenance file, and then pass only the clip, GPX and provenance files to `writeSums`. It should fill in the folder, the recorder time text and the settings. The header comment on `writeSums` needs to describe the new rule.

Tests should keep the recordings in a folder separate from the output folder, so the two can no longer share a directory by accident. One test should copy the output folder elsewhere and confirm that `sha256sum -c` passes there. Another should check that the hashes in the provenance text match what `sha256sum` computes for the sources. A third should confirm that asking `writeSums` to cover a file outside its folder fails. I'd also pin the GPX point count against the sample's valid fixes, including a recording with no fix.